When a performance graph is resized and a replay happens before the next paint, its history ring stays at the old size for good. The common trigger is an Update whose new data changes the scale. The graph then keeps only as many bands as it had before the resize, and the widened area never fills. The ring should follow the control's current width whenever a replay redraws the image, keep the bands it already holds, and redraw them at the new scale. While in the area, the grid-drawing helper's name should say that it draws several rows.

Right now TPerformanceGraph keeps its history in a ring whose size is meant to be GetBandCount() + 2, where GetBandCount() is Width() / FStepSize clamped at zero. Replay redraws the whole image from that ring. It calls Initialize with a grid offset, which sizes and clears the image, and then walks the bands starting at X = Width() - GetBandCount() * FStepSize. The ring is probably resized on the paint path, when that path sees that the image no longer matches the control. Replay does its own sizing of the image to the current width, so a replay that comes first hides the mismatch. The next paint finds nothing to fix, and HistoryCount() stays at the old value.

The easy way to hit this is the case the new test needs. Start with a graph, set its bounds to 300 by 100 with bars and a step of 3, feed it 1234 and call Update. The scale rounds up to 1300, and that change forces a replay before any paint. The ring should grow to 102 slots but keeps its earlier count, so most of the new width can never hold data.

The fix I want is local to Replay. At its start, if HistoryCount() differs from GetBandCount() + 2, I call ReallocHistory before Initialize. I could instead realloc in the resize handling, but the code already resizes lazily: the ring is rebuilt when the drawing notices the new size. Replay is now one of the places that notices, so checking there keeps that model. It also covers any other path that reaches Replay before Paint, not just the scale change. The check compares with != rather than <, so a narrowing replay also shrinks the ring.

ReallocHistory has to keep the existing bands in order. The test states the outcome: the widened ring holds its 35 bands in slots 0 to 34 with the empty slots after them, so CurrentBand() is 34. I also check that the newest red bar reaches 95 rows at column 97, which is 1234 of 1300 on 100 rows. That proves the replay after the realloc drew with the new scale and placed the newest band at the right edge. Gridlines are off in the test so grid pixels cannot confuse the row count.

In ScrollGraph I am also dropping the guard that skipped CopyRect when FScrollSource had no width, that is when the control was no wider than one band. Copying an empty source rectangle should copy nothing. Still, I need to confirm that TCanvas::CopyRect behaves that way for a zero-width or inverted rect, because very narrow controls reach this path. DrawGridRow becomes DrawGridRows, since it draws every horizontal grid line across the span. Its two callers, in Initialize and ScrollGraph, change with it, and the header declaration has to follow. A long FillRect call and a few one-line methods get reformatted, with no change in behaviour.

The test needs the Replay using-declaration in the Graph helper, which already exists. The existing ring and replay tests should keep passing. ReplayRedrawsWhatTheUpdatesDrew matters most, since it compares a replayed image pixel by pixel with what the Updates drew, and the new check in Replay must not disturb a ring that already has the right size. The RoundUp table and the other files only get formatting changes, except that TSizeConstraints now names TPersistent's class info as its parent instead of nullptr.